The realtime subscription's default WebSocket ignores the app's configured network setup. It connects without the proxy and trust settings the rest of the hub traffic uses, so behind a proxy or with custom certificates it fails. The default socket should follow the same network configuration.

Today RealtimeSubscription falls back to a bare QtRealtimeSocket when no socketFactory is given. Nothing is passed to configure it, so the QWebSocket opens with Qt's defaults for proxy and SSL. That means the realtime connection skips whatever HubNetwork applies elsewhere. The constructor already takes a configure callback, but that callback only receives the socket. Proxy selection depends on the destination, and the socket has no URL until open() is called.

So I am widening the callback to receive both the QWebSocket and the URL, and calling it from open() just before connecting. The default factory then sets the SSL configuration from HubNetwork::shared() and picks the proxy with proxyFor(url) for the realtime URL itself. Resolving a proxy once at construction would be wrong for that reason. The Options comment and the QtRealtimeSocket header comment also need to say this. Any other callers of the old one-argument callback probably need updating too. Custom factories stay untouched. A test should check that configure receives the exact URL passed to open(), and that it runs before the handshake.